The RAII guard that starts ImpersonateSelf and always reverts is private to the administrator-check source, so other code that impersonates its own process token can't reuse it. It should live with the shared scope guards, allow choosing the impersonation level, and keep IsAdministrator's behaviour unchanged.

Today IsAdministrator's file defines SelfImpersonation in an anonymous namespace. Its constructor calls ImpersonateSelf with SecurityImpersonation and records success in active_. The destructor calls revert(), which does nothing and returns true when inactive. Otherwise it clears active_ first and reports whether RevertToSelf succeeded. Copying is deleted. The class is sound, but nobody else can reach it, and the level is fixed. So any other caller would have to write its own copy and might forget to revert on an early return.

I'll move it into the shared guard header next to CriticalSection and the interface-pointer holder. That header is probably the guard namespace the caller will qualify with. The constructor takes a level that defaults to SecurityImpersonation, so the existing call keeps its meaning. I'll write ::ImpersonateSelf and ::RevertToSelf to match the header's style. IsAdministrator then uses guard::SelfImpersonation and keeps its comment about reverting on every path. Tests should cover these cases: a failed ImpersonateSelf leaves active() false and revert() true; an early revert() makes the destructor a no-op; after the guard's scope, the thread has no impersonation token.